Film production is slower than it needs to be when frame files are written. Today every frame's PNG, BMP or JPG file and its AVI chunk are encoded and written on the film's own thread. The next frame only starts computing once that work is done, so encoding and disk I/O add straight onto the frame time. I want that writing to overlap with computing and composing the following frames. Frames must stay in order. A failed write must still be reported and skipped while the film goes on. When the film ends, and also when it is cancelled, everything already produced must end up on disk with a valid AVI.

Right now AnimateRun builds a TFilmFrameWriter and calls writer.Write for each shown picture, setting WriteFailed when that returns false. At the end it calls writer.Close and takes the AVI file list from writer.Avi(). All of this runs synchronously inside the frame loop. With PNG and BMP enabled, encoding probably outweighs recolouring and composing, so fps is capped by I/O.

I am replacing the writer with a frame queue that owns the writer on a background thread. The loop hands each picture over with Hand, and Close waits for the queue to drain. A thread per frame or async futures would lose the ordering that the AVI needs, which is why I am using a single ordered worker. Handing over probably copies the pixmap, because the shown picture is reused for the next frame. Failures now arrive late, so each iteration polls ReportFailures and sets WriteFailed, and Close reports whatever is left. The loop's cancel path still falls through to Close, so frames already queued get written even after a stop. That is also what keeps the existing cancel test's valid AVI intact. AviFiles moves onto the queue, and the header comment for AnimateRun needs to say that writing happens in the background.

A test should remove the output directory so that every PNG and the AVI fail. It should then check that WriteFailed is set, the run is not cancelled, all four frames are shown, and there is one "Film: could not write" diagnostic per PNG plus one for the AVI. "Animate End" must still be the last diagnostic line, which proves the background failures are reported before the film finishes, and AviFiles must be empty. The benchmark gains a PNG+BMP variant and treats WriteFailed as an error.